When I click a checkable menu item in the client window, Qt flips its check mark by itself, even if the setting did not actually change. The mark then disagrees with the console's menu state. Check marks should always match the settings after any action.

Right now `guarded` runs the handler, applies the camera, draws, and shows errors. Nothing puts the console's menu state back onto the checkable QActions afterwards. Qt toggles a checkable action on its own when it is clicked. So if the handler refuses the change, or sets the value to something else, the visible mark stays wrong. The console already keeps a `checked` flag per menu entry, reached through `m_console.screen().menu(name)`, so that flag should be the only source of truth.

I'll collect the checkable, named actions once in `connectActions`, storing each QAction pointer with its object name as a std::string. I considered re-scanning with `findChildren` every time, but the set of actions does not change, so collecting once is cheaper. After `draw()` in `guarded`, I walk that list and call `setChecked` from the menu state. I skip actions with an empty object name, because they have nothing to look up. I still need to check whether `menu(name)` behaves sensibly for a name the console does not know. A test should click a check item whose handler leaves the setting unchanged, and confirm the mark snaps back.